The comments explaining why FLTNMT starts its thermal passes from TEMP, rather than FSTSTB's prediction, overstate it: they read as if any pass sequence fails. They should say that only ties swept node by node, past the joint limit, cannot recover the forward-difference imbalance.

When TIED is not loose, FLTNMT copies TEMP's first nnd entries into TMACRO before SFWBKT. That way the passes begin at the macro-step's start and not at the forward-difference prediction. The comment justifies this by saying the forward difference multiplies a tied node's imbalance by DTIMUT G / C, "far beyond what the passes take off again". That is too broad. The trouble comes from ties whose groups exceed the joint limit and are therefore swept node by node. A reader could take the present wording as a claim that the passes never correct such an imbalance, which misdescribes why the branch exists.

I am only rewording the comment. The copy, its condition on TIED.loose() and the SFWBKT call keep their current behaviour, so no test changes. The declaration's comment in the header needs matching documentation. It should state the κ > 0.5 trigger, note that a tie swept node by node does not remove the imbalance within NLOOPT passes, and say that TWORK and CSGMIN remain FSTSTB's values.